When a player loses a level and restarts it while the worker pool is still busy, the level waits for its pictures. If the player opens the level's menu in that window and quits to the main menu, the pictures finish during the quit and the level starts anyway, so the main menu never comes. Once the player has left, the level should not start, and the main menu should appear as asked. The game must follow the player's last choice, not work that was already queued.

Today CGameFlow::ShowMenus clears State.LevelDue and LevelStarted before it enters kModeMenu. That is how a level still waiting for its pictures gets dropped when the menus open. StartLeaving does none of this. It only enters kModeLevel with kSubQuit for the board-emptying wait. So in this path a level restarted after a loss, with its pictures deferred because every pool worker is busy, stays due while the quit runs. When the pictures arrive, StartDueLevel probably fires and the level intro replaces the main menu that should follow the quit.

The fix is to drop the due level at the moment the player leaves, not only when the menu screen is finally entered. I'll pull the two-line reset out of ShowMenus into a private DropDueLevel and call it from both ShowMenus and StartLeaving. That keeps the rule in one place. Guarding StartDueLevel with a mode check would also work, but it is more fragile: the pictures could land while the flow is in any mode. Leaving is the clear point where the player's choice becomes final. I'll also update the StartLeaving header comment to say it cancels a pending level.

The test goes at the end of the lost-levels quest flow. It loses a level not yet played, holds the pool with PoolHeld, and clicks to restart. Two frames later it checks that the flow is still in kSubLostLevel, proving the pictures are not made. It then presses Escape and clicks the quit control on the level menu, and releases the pool. It should pin down that kModeLevelIntro never arrives within the wait and that the flow ends in kModeMenu.